Forwarding records to the server takes a per-station lock so that two forwardings of one station never send the same records. Today that lock is built directly on POSIX file calls, which ties this code to POSIX systems; it should use the project's portable file locking instead. The current wait is also too long: a download's forwarding can sit on a busy lock until its whole deadline has passed. It should wait only briefly, then give up and leave its records to the forwarding already running or to the next one. The rule that no station's records are sent twice must still hold.

Right now `ForwardOn` builds a small `ForwardLock` class on top of `open`, `flock` and `usleep`. It opens ".facset-records.forward.lock" beside the database, with "./" when the folder is empty. It then tries `LOCK_EX | LOCK_NB` every 10 ms until `TimeIsUp` says stop, which means either the stop flag is set or the deadline has passed. So a second forwarding of the same station spins for its whole deadline. That blocks the download that triggered it, and it needs fcntl.h, sys/file.h and unistd.h, the last two of which do not exist on Windows.

I could wrap the same loop in an `#ifdef` with a `LockFileEx` branch. But that duplicates something the platform layer probably already does, so I'd rather use `FileLock` from platform/safe_files.h. I still need to check its exact contract: that it takes a path stem plus a wait, that it derives the ".lock" file beside the stem, and what `ok()` and `error()` report. I'll keep building the target from the folder the same way, with "./" for empty and a trailing slash, and pass "facset-records-forward". The lock file's name changes, so an older build running at the same moment would not exclude a newer one. That only matters during an upgrade, but I should keep it in mind.

The wait becomes `LockWait`: whatever is left of the deadline, capped at two seconds and never below zero. If the deadline has already passed, the lock is tried once with no wait. The stop flag is no longer polled while waiting, but two seconds at most is short enough for that. `TimeIsUp` stays because it is still used elsewhere. On failure, the error goes into `result.error` the same way as now and is not kept as the station's last word. The same round also moves `ValidUtf8` out of the JSON text helpers into server_records as a private helper built on QString. Server text stays UTF-8 with U+FFFD in place of bad bytes and NULs.

The concurrency test has to change with this. With a bounded wait, the second forwarding of station a may legitimately give up on a slow machine. So the test should require that station b's forwarding succeeds and that at least one of a's two succeeds. Any failure must carry the lock's "is held by" message. The totals must still show exactly 400 records sent and none counted as already present, which proves the lock really serialized the two and neither sent twice.